A second, converged field solver for insulated cores is on its way, and it has to refuse the same too-narrow gaps as the existing converged solver. The minimum gap between a core and the other core or the shield is defined today as a private setting of that one solver. It should be a single limit that both solvers share and that the texts quote, so the solvers cannot drift apart on it.

Today kConvergedMinGap (0.01 core radii) sits in the converged solver's header. The shape solve, the gap error text, the status-to-text check and the accuracy note all use it. The new insulated-core solver also has to refuse narrow gaps and name them in an error message. Depending on the old solver's header just to get this constant is the wrong direction. Copying the 0.01 value would let the two limits disagree later. So I am moving the constant into SolverTexts.h, next to kMaxShapeSD and kMinShapeDd, as kMinConductorGap. I am also rewording its comment so it covers both solvers and says which core's radius counts, the smaller one. The converged solver's header then includes SolverTexts.h.

Every use has to switch to the new name: kStartGap, atEdgeOfReach, the clamp in trialShape, gapError, textFitsStatus and the accuracy note. The shape-solve header comment quotes the name twice, so it changes too. The value stays the same, so behaviour should not change. Tests should still see GapTooNarrow just below 0.01, with the 1e-12 rounding allowance, and the gap text should still quote 0.01.